Code 128 barcodes print the raw data string under the bars, so the internal control bytes (values 195 through 206) show up as stray glyphs in the human-readable line. The symbol also does not report the blank margin it needs on either side, unlike what the other linear symbologies are getting. The printed text should show only real characters, and the symbol should declare a quiet zone of ten times the read density on each side.

Right now C128Barcode::Draw remembers the start point, has each pattern advance origin through engine::DrawModules, and then passes m_strData unfiltered to DrawHumanText along with that start point and the orientation. The data string carries in-band control bytes, which I take to be code-set and function markers for Code128Encode. Because the text path never filters them, they end up in the readable line. I want a small free helper that copies the data and drops any byte in the 195–206 range, comparing as unsigned char so high bytes are handled correctly. Only the displayed text changes. The encoder still receives m_strData untouched.

The Code 39, Code 93, I25 and Postnet drawers are moving to engine::CBarCursor, and Code 128 should follow. I draw through the cursor, write bars.Position() back to origin, and hand the cursor to the new DrawHumanText. The quiet zone becomes ClampToInt(10LL * ReadDensity()) on both sides, the same formula the siblings use. A test should check that a string holding 195 and 206 prints without them while 194 and 207 are kept, and that origin ends at the bar end.